When the reading page loses its connection to the server and Vireon keeps running, the server greets the page again with the reading it already shows on reconnect. That reading is added as a duplicate entry. A reconnect should leave the list unchanged, and the next new reading should still appear.

The browser test already sends readings, checks the entry texts through kEntryTexts and confirms the newest entry is in view. On reconnect the server sends its current reading as a greeting. The page probably treats every incoming message as a new entry, so after a drop in the connection that repeated reading shows up twice. The page needs to recognise a greeting that matches the newest entry it already has and drop it. It still has to accept a real new reading after that. I need to check the page script and how the server builds its greeting.

For the test, I extend the existing scenario instead of writing a new one, so the list of shown entries carries over. I close the server and wait for kState to read "reconnecting". Then I listen again on the same port and wait for "connected". Next I send "Next line" and require the entries to equal the previous list plus exactly that one line. This pins down both behaviours: the greeting does not add an entry, and new readings after the reconnect still do.